The command-line verbs each carry their own copy of the same argument helpers: taking an option's value, taking a flag, parsing a date option. The copies even go by different names. I want one shared set of helpers so every verb parses options the same way and gives the same messages.

Right now `TakeFlag` is defined in this file and declared in its header, next to `TakeSeedOption`. `TakeSeedOption` runs its own loop: it finds the first "--seed", throws "--seed needs a number" when nothing follows it, and erases the pair. Two verb files each define an identical `TakeValue` and `DateOption`, and the week verb has the same loop under the name `TakeOption`. I am moving these into one shared options header that this header and the verbs include. `TakeFlag` leaves this file, and the week verb calls `TakeValue`. `DateOption` probably goes there too, and its callers need a check.

`TakeSeedOption` should reuse `TakeValue` instead of keeping its own loop. But `TakeValue` would report "--seed needs a value", and the seed wording is "--seed needs a number". I could add a message parameter to the shared helper, but that widens it for a single caller. Instead I check first: if "--seed" is the last argument, I throw the existing message, and otherwise I delegate. Both the old code and the new act on the first occurrence. Tests should cover four cases: "--seed" at the end still gives "needs a number", "--seed 5" returns 5 and removes both tokens, no seed returns nothing and leaves the arguments alone, and `TakeFlag` still works through the new include.